The print-run tests and the open-documents tests each repeat the same setup: an engine over a recording frame, the test folder as root, a "/Cantiere" dossier folder that gets created, and quitting any Word still running at the end. These copies can drift apart. The tests should share one description of this setting so that each fixture only states what is particular to it.

PrintRunTest and OpenDocumentsTest both derive from TempDirTest. Each declares its own ProgramState, RecordingFrame and Engine, points cRootDir at dir_, sets cDossierDir to "/Cantiere" and creates dossierFolder(). Each also quits a running oWord in TearDown. The only difference I find is the argument to Quit: wdDoNotSaveChanges in the print run and a literal 0 in the open-documents test. That constant is probably 0, which means don't save, so both should behave the same, but I'll check that. I'm putting one fixture in the shared engine test header next to the other support classes. Its SetUp does the root, dossier and folder work, its TearDown quits Word with 0 and then calls TempDirTest::TearDown, and it owns state, frame and engine, declared in that order so that engine is built over the other two.

PrintRunTest still has work of its own. SetUp must call the base first, and only then set the print destination and install the sleepFor hook on the inherited engine. TearDown must clear the print destination before it hands off to the base, which quits Word and removes the folder. OpenDocumentsTest no longer needs its own TearDown, and it swaps its recording_frame and test_support includes for the new header. The print-run file needs that header too. The existing tests stay as they are and are the check here: merges, page numbering across documents, pauses and protection at close should all pass unchanged with nothing else changed.